The main time-clock window stores, restores and pulls itself back on screen with its own hand-written code. It reads width, height, left and top, fits the frame into the screen's work area, and then fits again on first show. Other windows will need the same behaviour. Placement handling should live in one reusable place, so the main window restores, keeps on screen and saves its geometry consistently without private copies of that logic.

Today TfTC::ReadWindowSettings reads fTCW, fTCH, fTCL and fTCT. It resizes to at least 200 in each dimension, moves to left/top with a default of 20,20, and then calls FitIntoWorkArea. That method finds the screen at the frame centre, falling back to the primary screen, and calls FitToWorkArea. It then shrinks the client size by however much the frame was reduced. Because the frame is only known once the window is shown, showEvent repeats the fit once, guarded by fittedShown_. WriteWindowSettings saves the client width and height but the frame's x and y. These are mixed coordinate conventions that anyone copying this would have to reproduce exactly.

I'm moving this into a WindowPlacement helper that owns the four keys under kWnd and provides Restore, Fit and Save. TfTC keeps a pointer to it and drops showEvent, FitIntoWorkArea and fittedShown_. The forward declaration goes in the header, and the include goes in the source. The 200-pixel minimum stays in TfTC: I pass it in the default size and re-apply it after Restore. That helper probably has to handle the post-show fit itself, so I still need to confirm it does. The splitter sizing runs after Restore and depends on width(), so the ordering matters. A test should pin down that saved values round-trip under the same key names. It should also check that an off-screen or oversized stored rectangle ends up inside the available geometry, and that the size never drops below 200.